The application-origin asset handler works out its own origin from the https setting. Its requests, though, arrive already rewritten by the host's scheme routing. The harness, benchmarks and fuzzer likewise feed it raw page URLs. The handler should match exactly the origin the routing hands over, under either protocol, so tests exercise what the client really does.

Today `ApplicationOriginHandler` takes a `use_https_scheme` flag and derives its origin from that. The scheme routing separately rewrites the engine's URL (`http://velmora.localhost/...` or its https form) through `rewrite_request_url`. The two derivations can drift apart. The benchmark asks the handler with the unrewritten `http://velmora.localhost/`, and the harness builds an `HttpRequest` straight from JSON. So nothing checks the handler against the form it really receives.

I want the handler's origin to come from the same function the routing uses. I would run `assets::application_origin(...)` through `rewrite_request_url` with `scheme_protocol` and `kAssetScheme`, and bind the handler to that string. I prefer this to hard-coding the rewritten origin, because that would just be a third copy. The harness then needs to build requests as the web view layer does, starting from a raw engine request, and to answer malformed ones with a bad request before any handler. The benchmarks and the channel fuzzer should rewrite their URLs with the host functions too. The test should pin, for both protocol settings, that the handed-over origin is `velmora://localhost`. It should also check that rewriting a page URL with a path and query yields that origin followed by the same path and query.